korvane-analyse can only print one JSON line per analysed frame. That is fine for scripts, but it is heavy when someone just wants to look at a file's spectrum over time, or load the mono spectrum into a spreadsheet. I want two more outputs. One is the mono spectrum as CSV rows with a header, streamed live like the JSON. The other is the file's sonogram drawn into a PNG picture named on the command line. The picture must be written whole or not at all, and a long file must not make it grow without limit. Bad option combinations and write failures should end with one clear error line, and the tool must never open a window.

Right now AnalyseStream does two jobs. It reads the file in blocks of up to kWindowSlots samples, merges each block into the window, and runs AnalyseChannel and UpdateLevelSum on both channels. Then it builds the JSON line itself with AppendRow and AppendChannel and writes it to stdout, flushing once per frame. Because analysis and formatting are tied together, a second or third output would mean copying the read loop. So I want AnalyseStream to do only the analysis and hand each frame to a callback: the frame number counted from 1, the time at the end of its block, and the state. I get the time by adding up the samples read and dividing by SampleRate(), which the code already checks is 44100. The JSON formatting moves to a shared helper, AppendJsonLine, and the CSV row builder sits beside it, probably in a frame_text header, so a test can build the same text.

The CSV and JSON outputs both go through a small Emit function that keeps the current behaviour: one write and one fflush per frame, and "cannot write the output" when either fails. For CSV the header goes in front of frame 1, and the header takes the time scale, since that scale decides what frequency each bin means. The PNG output is different in kind. It collects every frame's specMono into a SonogramColumns and draws the whole picture at the end. To keep memory bounded I cap it at kMaxPictureColumns, 32768, which is about 4 3/4 minutes of frames. Longer files merge neighbouring columns instead of making the image wider.

Drawing the labels needs a QGuiApplication even though nothing is shown. I set QT_QPA_PLATFORM to offscreen and give Qt a fake argv. That way the real command line never reaches Qt's own argument parsing, which has already been done. Qt also likes to print notes about the session, such as a missing XDG_RUNTIME_DIR, and that would break the promise of an empty stderr. So I install a message handler that ignores everything except QtFatalMsg, and a fatal message fails with a single line. I write with QSaveFile so that an open or save failure never leaves a half-finished PNG behind. I open the file before the analysis starts, so a folder that cannot be written fails early rather than after a long run. Write failures throw a new CannotWrite error that main turns into "cannot write PATH: reason", kept separate from the "cannot analyse FILE" message.

Option parsing needs some care. --csv and --png cannot be combined, and a second --png is an error of its own. Repeating --csv is harmless. I accept both "--png PATH" and "--png=PATH". An empty path, or one that starts with a dash and is longer than one character, is rejected, since it is almost always a forgotten argument that has swallowed the next option. A lone "-" is still allowed as a name. A --png at the very end with nothing after it gets its own message. The usage string has to list the new options.

I also have to make sure the tool is linked against Qt Gui, and that the sonogram_columns and sonogram_picture pieces exist with the interface I am calling. That still needs a look in the build files.

Tests should run the tool on a rising sweep. The PNG run should exit 0 with empty stdout and stderr. The image should have one plot column per frame on the right-hand side and 192 rows between equal top and bottom margins. The brightest pixel in each column should climb from frame to frame, and its colour should match the waterfall ramp. The CSV rows should agree with the JSON specMono values. The tests should also cover the refused option combinations, and check that a failed write leaves no stray file in the folder.